The program's text table is addressed by bare numbers everywhere. Failures are raised as ProgramError(5007), the CSV header is built from ids 1021 to 1027, and the comments in this header tell callers which number each routine raises. Readers have to look up what 5009 means, any integer compiles as a text id, and a typo goes unnoticed until the wrong message appears. Text ids should be named values that the compiler checks. The documentation should name the failure each routine raises. Every message and CSV column must stay exactly as it is today.

Today ProgramError takes a uint32_t and stores it, and what() comes from getString of that number. openStream throws 5006 for a missing path or a directory in read mode. It throws 5007 for a bad mode, a failed open, a failed fstat, a file matching `spared`, or a failed truncate. It throws 5008, 5009 and 5010 when the stream is not readable, writable or seekable. checkCsvSeparators throws 5005, and the writers report 5011. writeCsvHeader loops over the ids 1021 through 1027. The editor and export code call getString with literal numbers too. The comments in this header repeat those numbers, so the meaning of each code lives only in the text table and in these comments.

The cause is plain: the id type is a raw integer. Nothing ties 5009 to "not writable", and nothing stops a caller from passing 1023 where a failure is meant. I want a scoped enumeration of text ids, living with getString in strings.h. Then ProgramError, getString and the editor's exception can take it. This header needs that include because ProgramError's constructor and textId() now use the type. I could add named constexpr uint32_t constants instead, but any integer would still convert silently, so the compiler would gain nothing. A scoped enum rejects a bare number and needs an explicit cast to reach the underlying value. That cast is what ConvertionException does when it builds its runtime_error text with std::to_string.

The enumerators should probably keep the numeric values they replace. The text table is keyed by those numbers, and ConvertionException's what() still prints the number. The change is meant to be pure renaming. If a value shifted, a message would silently change, and that is exactly what I want to avoid.

The header loop is the one spot that relied on the ids being contiguous and in order. With named ids, iterating over ++id on an enum is awkward and fragile. So writeCsvHeader should walk a fixed array of the seven column ids, timeColumn through spreadColumn, in the same order as before. The editor's placeholder helper formats "%id%" for initializeComponent. It has to take the enum now, so it probably moves next to getString rather than staying local to that file. I still need to check that every other caller of getString and ProgramError across the project compiles against the new signature. Some probably pass literals I haven't converted yet.

In this header the code itself barely changes; mostly the comments do. Each comment should name the failure rather than the number. openStream's note about mode 6 and `spared` should say it raises fileInaccessible with nothing cut. writeCsvHeader should describe its columns as timeColumn to spreadColumn, and the writers and flushCsv should say writeError. Rewrapping those lines is fine as long as the meaning stays put. For example, flushCsv still reports only at the end of an export, and the destructor still writes silently.

Tests should pin down three things. First, each failure path of openStream, checkCsvSeparators and the CSV writers raises a ProgramError whose textId() is the expected enumerator and whose what() equals getString of it. Second, the header line written by writeCsvHeader is byte-for-byte what it was, with the seven column texts in order, joined by the separator and ending in CR LF. Third, the enumerators' underlying values match the text table entries, so every message resolves to the same text as before. I'd also like a compile-time check that ProgramError cannot be built from a plain integer.